The data checks that report flags or results separated by something other than single spaces build their list of offending separators with a private joining routine that lives only in this file. The same list wording ("x", "x and y", "x, y and z") is also needed elsewhere, and having separate copies risks the findings phrasing lists differently from one message to the next. I want these three messages to use the project's one common way of joining a list into prose, with the wording readers see today left exactly as it is.

Today `SeparatedBy` walks the separators and puts nothing before the first, " and " before the last, and ", " before the others. One separator reads as itself, two read "a and b", and three or more read "a, b and c". It feeds three messages: "flags-separated" in `CheckFlags`, the "the results are separated by …, not single spaces" text in `CheckResults` when there are too few results, and the "results-separated" warning when the count is fine but extra separators are present. Every one of these call sites only reaches the join when `separators` is non-empty: through the `!separators.empty()` guard, the ternary's non-empty arm, or the `else if`. So the empty case never reaches the output.

Rather than keep this copy or promote it as it is, I am switching the three call sites to `Joined`, which is probably the shared list-joining helper the other findings use. That way there is one definition of how prose lists look. Before I delete `SeparatedBy`, I still need to check that `Joined` takes a `std::vector<std::string>`, that it is visible from this file through an include or namespace, and that it uses the same " and " before the last item with no Oxford comma. If it phrases lists differently, these three messages change wording, and I have to either accept that on purpose or fix the shared helper.

Nothing else in this file seems to call `SeparatedBy`, so it can go entirely. Tests should pin the exact message text for one, two and three distinct separators in both the flags line and the results line. That covers the error and the warning paths, and it catches any drift in the separators between items or before the last one.